On Windows, resolving a folder's real path fails in two situations: on a volume that has no drive letter, and (under Wine) for paths of 260 characters or more. When this happens, the check for whether a file lies inside a chosen folder cannot run. The comparison is also case-sensitive, but the system can report names in a different case from the one the user typed. Real paths should work for any volume and any length, and the containment check should ignore letter case the way the file system does.

Today RealPathOf on Windows opens the object with CreateFileW and asks GetFinalPathNameByHandleW for its path, starting with a 512-unit buffer and retrying once. That path is built on a drive letter. Windows cannot give one for a letterless volume, and Wine gives one only below 260 characters, so the call fails in exactly those cases. I don't need a path that can be opened, only one that IsWithinFolder can compare and that names can be joined to. So I will describe a location as the volume serial number in 8 hex digits, a colon, and the path within the volume. In the Windows API header I declare LocationOf, which takes a handle and the serial the caller already got from GetFileInformationByHandle, and LocationOfPath, which opens the path and follows links. LocationOf queries FileNameInfo starting with room for MAX_PATH. On ERROR_MORE_DATA it grows the buffer to the reported length, tries at most three times, and refuses any length beyond 32,767 units.

Because a handle's names need not match the case of the path that was opened, IsWithinFolder has to compare case-insensitively with CompareStringOrdinal, not ASCII-only. Then "É" and "é" match, and so does Cyrillic. An empty folder must contain nothing. The tests should cover mixed-case Latin, accented and Cyrillic names, a prefix that isn't a whole folder name, and an empty folder, and they should expect case-sensitive results on POSIX. I also add a hook that replaces the FileNameInfo query, so that a test can simulate a system that cannot say where a file lies; Wine always can.